When saving a shared file fails, the user today sees only a terse technical string, such as "Could not lock the file: Permission denied", or "The file is in use on another computer". Teachers in a school can't tell from that why the save failed or what to do next. A failed save should say plainly why it failed: no permission, a full disk, a read-only disk, another computer saving, or some other system error. It should also say what to do about it, such as retrying, freeing space or asking the technician. All of this has to be text the Windows code page can show.

Right now every failed save goes through one of two `failure` helpers in this file. Both build an `UpdateResult` with `UpdateStatus::Failed` and a message. The errno variant appends `std::strerror(error)`, and the other passes the caller's text as it is. That message is the only thing a caller has, so the interface can only repeat it. It is an English phrase, sometimes with a system error string glued on, and it says nothing the user can act on. To give advice, a caller has to know what kind of failure happened without picking apart the message text.

So I'll give the result a classification next to the message. The type will be a small enum, `SaveProblem`, with `None`, `Other`, `NotAllowed`, `DiskFull`, `ReadOnlyDisk` and `InUse`. The errno-based `failure` maps the code through a switch. EACCES and EPERM mean not allowed. ENOSPC, EDQUOT and EFBIG mean the disk is full; EFBIG is a stretch, but to a teacher a file that is too big reads the same as no room. EROFS means a read-only disk, and anything else is Other. The plain-text `failure` gets an optional problem argument that defaults to Other. The three places that report "The file is in use on another computer" pass InUse explicitly. Those are the injected Lock step, a Busy result from `lockWhole`, and the fall-through after the retry loop. Classifying at the point of failure is cheaper and sturdier than having callers match strings. Every errno path already goes through one helper, so most sites need no change.

The user-facing text is built in one place, a `saveFailureAdvice(result, what)` function. `what` names the thing being saved, so the retry phrase can read "save <what> again". The output has two parts, "Why: … ." and "What to do: … .", joined by "\r\n" because the text ends up in Windows dialogs. For None and Other I fall back to the system's own words in `result.error`. Those may be in the desktop's language, so I pass them through `utf8ToCp1252` and use them only if the conversion works and the text isn't empty. Otherwise I say "the system refused it". That needs the Cp1252 header. The advice for NotAllowed mentions tandle-admin by name, because that is what the technician actually runs.

Some edge cases. A result that failed without any errno, such as "Not a file", lands in Other, and its message is plain ASCII, so it converts cleanly. `SaveProblem::None` should never reach the advice function on a real failure, but the switch covers it anyway so every enum value is handled and the compiler won't warn. Successful results need problem to default to None in the header's struct. Anywhere that builds an `UpdateResult` with brace initialisation probably still compiles if the new field comes last and has a default, but I should check.

Other changes follow from this. The header must declare `SaveProblem`, the new field and `saveFailureAdvice`. The places that show save errors should call the advice function instead of showing `error` directly. Those callers still need to be found and looked over.

Tests should check a few things. An injected Lock failure gives InUse. A write into a read-only directory, or a file opened without permission, gives NotAllowed. For each enum value the advice text starts with "Why:" and contains "\r\nWhat to do:". Other carries the converted system message through. A message that cp1252 can't represent falls back to "the system refused it". Where the fault-injection options allow it, a simulated ENOSPC should come out as DiskFull.